The simulated ECU knows nothing about diagnostic mode. The actuator test list in the main window enters diagnostic mode, sends a test code and waits seconds for a verdict. The simulator answers those bytes as if they were ordinary register reads, so the tests and CO regulation cannot be exercised without a real car.

The simulator should model diagnostic mode: entering and leaving it, an immediate answer and a later verdict for actuator tests, and CO regulation echoing trimmer bytes. Each test's behaviour should be configurable from the `--sim` JSON under a "tests" key.

Today `ecuHears` drops the byte if the ECU has gone silent, or if the code is in `silent` or `replies`. Otherwise it picks one answer from an else-if chain: the description's `answers`, then `RecordAnswer`, then `StatusAnswer`, then `engine_.answer`. It then sends that byte after the latency, with any `stray` bytes appended. Nothing remembers earlier bytes, so 0xAA, a test code such as 0x80 and the closing 0xFF are each answered from the register tables. The test list's wait for a verdict then has nothing real to see.

I'll keep two flags on `SimEcu`: `diag_` for diagnostic mode and `co_` for CO regulation. `doOpen` clears both along with the rest of the per-open state. A private `diagnosticAnswer` runs first for every byte that gets past the early returns. While CO regulation is active, every byte comes back as its own answer, and 0xFF ends regulation while leaving diagnostic mode on. Outside regulation, 0xAA enters diagnostic mode and is answered 0xFF. Inside diagnostic mode, 0xFF leaves it and is answered 0xFF, and 0x8D starts CO regulation and is answered 0x8D. Codes 0x80 through 0x89, and any code listed in `cfg_.tests`, run a test. The test uses the configured entry, or the `SimConfig::Test` defaults: answer 0x00, one 0xFF verdict, 3000 ms.

The answer chain becomes sequential `if (!answer)` checks, so the description's `answers` still override everything. I call the diagnostic step before that override rather than only when nothing else answers. That way the mode still tracks the bytes even when a fixture forces a particular answer. Bytes in `silent` or `replies` still return before this point, so they don't change the mode.

The verdict must not delay the immediate answer. So I don't route it through `ecuSends`. I push each verdict byte straight into the event queue as `Event::Arrive`, spaced by `ByteMicros(ecuBaud_)` and starting `afterMs` after the request. This also means the verdict doesn't reserve the ECU side's free time. An empty verdict schedules nothing, which covers a test that never reports. Where codes overlap, the fixed cases win. 0xAA, 0xFF and 0x8D act as mode bytes even if a `tests` entry names them, because those checks come first. The configuration side needs the `Test` struct, the `tests` map and its JSON parsing, where a null verdict means none. I'll also add an `inDiagnosticMode()` accessor so tests can observe the state.

Tests should pin down the following:
- 0x80 outside diagnostic mode still gets the register answer, and 0xAA switches modes.
- Inside the mode, 0x80 answers 0x00 at once and 0xFF arrives about three seconds later.
- A configured test's answer, verdict bytes and `after_ms` are honoured, and a null verdict produces nothing.
- 0x8D followed by arbitrary bytes echoes them until 0xFF, and diagnostic mode is still set afterwards.
- 0xFF in the mode clears it, and reopening the port starts outside it.
- An `answers` override on a test code keeps the override's byte but still schedules the verdict.